Some source lines in the quotation dialog do not follow the project's formatting conventions. Two statements run past the column limit. The current-quotation delete warning packs three string pieces onto one long line. Both spots should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The frmQuotation constructor builds the ListDialogClient from addListDialogClient on one line, and the long Chinese hold-data caption pushes that line past the column limit. In itemDelete, the DeleteVerdict::Current case passes Msg::warning a QStringLiteral made of three adjacent literals: the refusal, a "\r\n\r\n" separator and the hint. All three sit on one overlong line. Other files are getting the same treatment: joined constructors and lambdas, one-per-line initializer entries, sorted includes. So the goal is to match what the formatter emits, not a hand-picked layout.

For the client, I break after the equals sign and indent the call. For the warning, I keep the adjacent-literal form and put each piece on its own line, aligned under the first. The compiler still concatenates them, so the message text stays byte-for-byte the same. No logic, captions or message text change, and no test is needed beyond the existing ones still passing.